Several window-level test files each carry their own copy of the same small helpers. These read a cell as a QString, report the current column and row, collect a column, row or all cells, and open a window on a temporary CSV file with a BOM and wait until it is active. The copies have already drifted slightly, and every new test file adds another. I want these helpers defined once and shared by all window tests, so the tests stay consistent and easier to maintain.

The selection test today defines an anonymous namespace with Cell, Current, Column and Row. It also has a windowWith member that numbers temp files through a files_ counter, writes the CSV with a UTF‑8 BOM, calls StartUp with a fake program path, shows and activates the window, and calls qFatal if the window never becomes active. The replace and commands tests repeat most of this. The replace test adds a Cells helper and its own windowWith, and the commands test has Column but no Row. These are the same functions with different subsets in each file. I will move them into a shared window-test header that the three files include instead of app_test_support.h. That header probably needs to include the old support header, since Grid, Part, WriteBytes and StartUp are still used.

I keep windowWith as a thin member that forwards tmp_ to a shared ActiveWindowWith(tmp_, csv), rather than deleting it. That way the many call sites in each test stay untouched. The per-test files_ counter goes away, so the shared function has to produce unique file names within one QTemporaryDir without it. A per-directory count or a static counter would work, as long as two windows in one test never overwrite each other's file. Because the helpers are now in a header, they must be inline (or in an anonymous namespace) to avoid duplicate-symbol errors. A test passes if the three suites still compile and pass unchanged, which shows the shared versions behave like the old copies.